The settings persistence tests have grown hard to follow. Each test file repeats the same includes and fixture plumbing, and several tests overlap. Worse, the check on load and save order only confirms that the two agree with each other. A reordering that breaks the settings files users already have would still pass it. I want the persistence tests to state plainly what they cover. They should pin the exact order a load reads the stored values in, and show that a load which stops part way keeps what it had already read. Running the suite should stay simple.

Today this file opens with two tests. One lists the keys and value names a first run writes, as a string per key. The other customises every field, runs, loads, and compares. Next comes a RecordingStore that logs every openKey, createKey, queryValue and setValue. A test writes and then reads through it and asserts that both sides ask for the same names in the same order, with a count of 1 + 11 + 5 per film format. After that, one test breaks Aperture and expects everything after it to stay built in. Another cuts a long film name and stops the film formats at a missing subkey.

The order check is the weak spot. It compares the writer with the reader. If someone moves FilmSize before the film formats in both places, it still passes, but files that users already have would then be read out of step. What I actually need to pin is the reader against a fixed layout. That layout is the seven leading product values up to SpotPercent, then Name, Width, Height and CoC for each of the kFilmFormatCount formats, then FilmSize, StartWithLastForm, StartupForm and FieldsBecomeDefaults. So RecordingStore only needs to override queryValue. The test does run(), opens the product key read-only, reads the record and prefs, and compares the names asked for with that explicit list. Because run() stores first, the same test also shows that a first run stores every value a load looks for. That lets me drop the separate layout listing. The check that the folder holds only Mirel.reg and its lock goes with it, and I still need to see whether another test covers that.

The round trip of every field moves to the comma-locale tests. Saving and loading under a decimal comma is the more demanding place to check it. There it starts from a stored file with a non-default value in every field, with FocusDistance written as "2500.250000". CoC is compared after rounding to six decimals, and filmCoC is recomputed.

The partial-load test changes to stack three faults in one file. Film format 1 gets a name of 19 characters, which must come back cut to 15. Subkey 2 is removed, which must end the film formats silently, so from index 2 on they are built in. StartWithLastForm becomes a REG_SZ "12345" that is too long, which ends the load. The expected settings are the stored ones with those adjustments and filmCoC recomputed. The startup prefs must all be built in, since they come after the failure, and exactly one message must be shown. Checking the whole CalcSettings, not a few fields, catches a load that quietly resets earlier values. The old detail of a changed Width in subkey 5 being ignored is dropped, though everything from index 2 on must still equal the built-in formats.

The shared helper header has to carry more for this to compile. That means gtest, the settings and registry headers, the film format helpers, a helper that writes a file like a user's with every field customised, the built-in startup prefs, and a way to set a film name. With those in place, this file can drop its own includes and use the testing_support namespace wholesale. The other test files get the same trimming. The registry-key fixture can then build on SettingsFileTest instead of its own temp dir and recorder.

A header comment should say what this file guards. A first run stores all of the layout, a load keeps what it read before it stops, numbers out of range come back in range, and values Mirel does not know stay in the file. The existing range test stays as it is.